When the tests run under the sanitizers, any program they start with a chosen environment loses the test's sanitizer options, such as suppressions and exit codes. The shared-file-stores test's location check is also harder to read than it needs to be, and its failure message names only a directory. The check should state each expected path prefix directly, and a failure should report that full prefix.

Right now, EachStoreWritesAtTheSharedLocations loops over a braced list of std::pair objects, each holding a directory and a file-name prefix. Inside a find_if lambda it rebuilds directory + "/" + prefix and checks whether any file under the root starts with that. The presets entry has an empty prefix, so its real target is data + "/Presets/". On failure the message says "nothing in" and gives only the directory, so it does not show the prefix that was missing. The pair list, and the include of <utility> it needs, is more machinery than the check calls for.

I will loop over the three full prefix strings instead. They are the signal namespace's ".configurationChanged" file under c.signals, c.domain + ".json" under config/OrvaneRuzezuv, and data + "/Presets/" with its trailing slash kept. The lambda becomes a plain rfind against that string. The test checks the same three prefixes as before, and the message now prints the whole prefix. The file-count expectation of 3 stays. With <utility> unused, I drop it. In the same work, the spawn code passes ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through to children unless the test set them itself. The ChildProcess and runProgram comments need to stop saying "exactly this environment".